Socket mode only writes what it renders to a file, so a session cannot be heard as it runs. Socket mode should accept `--play`, with optional `--device` and `--buffer FRAMES` as in the existing play path, and send each session to the sound device while it runs. A file should still be written only when one is named. Notes should reach the device soon after their records arrive, and a closing line should report latency, underruns and load.

Today the socket server paces rendering by wall-clock time. catchUp computes `due` from the time elapsed since streamStart, and msUntilNextBlock waits for the next block's time. That works for a file, but a device runs on its own clock. If I feed it from the wall clock, the ring drifts: it either underruns or grows, and the delay between a record arriving and its note sounding becomes unbounded. The existing playScore path handles a whole score at once, and nothing in it serves a session whose stream opens on demand.

This header declares the interface. A LiveOutput exposes a sink, room() (the frames the render may add now), recordArrived() for measuring delay, and finish(). openLiveOutput opens it with the engine's rate and channels and may throw DeviceError. A LiveSessionReport, kept current through a pointer, feeds printLiveSessionReport. The server then renders only when room() allows a block, so the device sets the pace. Capping the ring at one block plus the device buffer bounds latency. I use the larger of the requested buffer and the reported output latency, because ALSA may hold more than asked and a smaller cap would underrun. I keep this behind an interface rather than having the server hold LivePlayer directly, so the server can take it through a settings hook and tests can supply a fake.

Edge cases follow from that. The device opens before the file, so a failure leaves nothing half-made. With no file named, the session is heard only. Otherwise the file and device are teed. The silence before the first block must not count as an underrun. Tests should pin that catchUp never renders past room(), that the wait is computed from the missing frames, and that worstDelayFrames tracks stream position minus frames played.